The object teardown code repeats itself. The destructor, `ClearContents` and `CopyProperties` each spell out the same steps to release slots, property cells and regular-expression data. The typed property setters (`AddBoolProperty`, `AddRealProperty` and the rest) each repeat the same "prepare, bail if sealed, fill, set attributes" sequence. A fix to one copy can easily miss the others. I want each of these steps written once and shared, with no change in behaviour: the same values released, the same cells returned to the same lists, and the same kinds and attributes stored.

Today `DVObjectBase::~DVObjectBase` and `ClearContents` both loop over `slotCapacity` slots, calling `ReleaseValue` and `ResetCell` on each, and then `MM_FREE` the array. Both also walk `propertyMap` with `ForEach`, calling `ReleaseValue` and `ValueCell_Release` on every entry. `CopyProperties` repeats that property walk for the target's old map. The destructor and `ClearContents` then carry the same block that calls `g_services.freeRegularExpression` when either regex pointer is set, guarding against the service being null, and then nulls both pointers. The copies differ only in which cell list they hand to `ValueCell_Release`. The destructor and `CopyProperties` pass null head and tail; `ClearContents` passes its caller's `cellHead` and `cellTail`.

I plan three file-local helpers: one that frees a slot array given its capacity, one that releases a property map's entries onto an optional head/tail list, and one that frees an object's regex data. I will leave the surrounding bookkeeping at each call site, because that is where the copies really differ. The destructor zeroes `slotCount` but not `slotCapacity`, while `ClearContents` zeroes both. `ClearContents` keeps a small map when `keepSmallMap` is set and `Capacity()` is below 9 and deletes it otherwise. `CopyProperties` deletes the map and makes a fresh one. If I pulled the deletes or the counter resets into the helpers, I would need flags for these differences and the sharing would stop paying off.

The regex helper must keep one detail: the pointers are cleared even when no free service is registered. It must also keep the early return when both are already null, so a second call from a destructor after `ClearContents` does nothing.

For the setters, every one calls `PrepareTypedSetter`, returns on null (a sealed object), writes a payload and kind, and then sets `flags`. I will wrap that in a small template that takes the prepared cell, the attributes and a lambda that fills the cell. Where `ScriptValue` already has a setter (`setReal`, `setInt64`, `setPointer`), I will use it instead of writing the payload and `kindWord` by hand. I still need to check that those methods write exactly `ValueKind::Real`, `Int64` and `Pointer` and touch nothing else that matters, such as `flags`, which gets overwritten afterwards anyway. Bool and Null keep their explicit zeroing of `i64`. `AddValueProperty` keeps its `GC_PushContext`/`GC_PopContext` bracket around `ScriptValue_Assign`, inside the lambda. `AddIntProperty` already delegates elsewhere, so I leave it alone.

One small ordering shift: in `AddObjectProperty`, `GC_WriteBarrier(this, value)` now runs inside the fill, before `flags` is set rather than after. The barrier concerns the object reference and not the attribute bits, so this should not matter. It is still worth a glance at what the barrier reads.

Tests should cover the following:
- `ClearContents` with a cell list returns exactly one cell per property onto that list.
- Teardown and `CopyProperties` over an existing map release the old values without leaking.
- The regex free service is called once, both after `ClearContents` followed by destruction and with the service unset.
- `keepSmallMap` still keeps a map of capacity below 9 and drops a larger one.
- Each typed setter stores the expected kind, payload and attributes.
- On a sealed object, each typed setter leaves nothing behind.